Opening a dataset reads a full fetch batch of rows up front. That costs time on every open, even though a typical grid shows only its first screen. Opening should read roughly one full-height grid's worth of rows. A grid taller than that should still fill itself from the query: its bottom rows should show real data, not blanks. It should also read no further than it actually displays. The aim is faster opening without grids that look half-empty or over-read the query.

Today Dataset::open resets readAhead, enters Browse state and calls fetchMore(fetchBatch), so every open reads a whole batch of rows before anyone looks at them. I want opening to read only what a full-height grid shows on its first screen, about 40 rows, as a new openBatch constant. fetchBatch stays as the step used when navigation or a grid runs past the rows read so far. Keeping the existing fetchMore path, with only a smaller count, means the catch that closes the dataset on failure still applies.

The risk is a grid taller than that first screen. If the model only exposes what the dataset has read, the lower part of the viewport stays empty until the user scrolls. The dataset comment claims a grid asks for the next batch itself, and I need the test to prove it rather than assume it. I also need to confirm that this asking stops once the viewport is full and does not drain the query.

The grid test pins this down. First it inserts a few hundred extra ITEM rows and reopens the query, recording fetchedCount() as the amount read by opening. Then it builds a model with batch size 20 and a grid sized about 30 rows taller than that. It waits until the model has more than readByOpening + 20 rows. It then checks that the index at the bottom of the viewport is valid, lies beyond the opening read and has non-empty text. Last, it checks that the query has read fewer than 200 rows in total, so filling the screen did not pull in everything.